The interface text is hard-coded as literal Chinese strings, built directly with QStringLiteral or QString::fromUtf8, in dialogs across the project. One status message is even English ("Ready"). Visible strings should go through one common path, so the wording can be managed, checked and later translated consistently.

In the attribute dialog, when the iNES header cannot be read, the note passed to AddValue is built with QStringLiteral around the Chinese message. Other dialogs do the same. Some call QString::fromUtf8 on plain char pointers instead, for example button captions, status indicators and file filter descriptions. No single place handles user-visible text, so there is no hook for translation or checking. I am routing most visible strings through one helper, UiText, declared in ui_text.h, which takes a UTF-8 literal or char pointer and returns a QString.

Object names such as "version" and "okButton", and non-text values like the "6000" default, stay as QStringLiteral, since they are identifiers and not wording. Messages with substituted parts should use a fill-style call rather than concatenation. The note keeps its word wrap and grid position.

A test should check that the unreadable-header note still shows the same Chinese text and that the combo boxes stay disabled when the header is unknown.